Checking another tool's hash list works only by walking folders today, so it doesn't behave like the tools that wrote the list. Files reached through links, names like "d//f" or "../d/f", and absolute names can be missed or mismatched, and files the list never names get read. A list on standard input also can't be checked. A check should open exactly the files the list names, by those names, the way sha256sum -c would, without walking the file system.

Right now the enumeration worker has one path: velquist::Enumerate walks the inputs, with recursion, excluded files, full path names, size source and measure-when-opened all steering that walk. For a check against a foreign list, that means we discover files on disk and then match them to list rows. The tools that produce these lists do the opposite. They open each listed name as written, so links are followed, odd spellings resolve through the kernel, and unlisted files are never touched. I want a second enumeration mode that builds the work list straight from the reference list's names. Relative names get prefixed with a folder that already ends in '/', absolute names are used as they are, and every entry is added unsized, to be measured when it's opened.

The new function has to respect lock order. The reference list's lock may be taken while the work list's is held, never the reverse. So I copy the names out under the reference lock first and add entries afterwards. A name that appears on several rows should become one entry, and keeping only the row that FindExactName returns for that name handles this. The loop stops with ECANCELED when the controller asks. If AddEntry refuses, I report errno, or ENOSPC when errno is zero. The worker needs TakeNamesFrom to select this mode, SetJob must clear it, and the mode must still post WM_APP_ENUM_DONE. The engine gets a StartListedNames entry point.

Tests should pin down that duplicate names give a single entry, that absolute names ignore the folder, that "../d/f" and names through symlinks are opened as written, that a stop request yields ECANCELED, and that unlisted files in the folder never appear in the work list.